The fake vault used in tests can trickle a chunked answer body, but only without end: it keeps sending a few bytes every interval until the client stops reading or the vault stops. It also waits one full interval before sending anything at all. This rules out tests of a slow answer that does finish, such as a slow but complete download. We need the trickle to optionally stop after a given total number of bytes and close the body properly. We also want the first piece to go out at once. Existing callers should keep their endless behaviour by default.

Today the kTrickle case in FakeVault::Impl installs a chunked content provider. Each call waits on cv for `every` and returns false if `stopping` turns true. It then writes `bytes` 't' characters and counts them with AddAnswerBytes, and it never calls sink.done(). So the body has no end. And since the wait comes first, the client gets no body bytes until one full interval has passed after the headers. Script already has a `size` field that only kHuge uses. I can reuse it for kTrickle as the total, with 0 meaning endless. That avoids a new field and reads naturally next to HugeAnswer. TrickleAnswer gains a trailing `total` parameter that defaults to 0, so existing calls keep compiling and stay endless.

The provider lambda is copied by httplib, so per-response state has to live outside it. I hold the bytes left and a first-call flag in shared_ptrs made per response, the same way the kHuge case shares its block. On each call the provider first checks whether a bounded trickle has reached zero. If so it calls sink.done() and returns true. Otherwise it waits, except on the first call, and writes min(left, bytes), so the last piece can be short. It decrements `left` only after a successful write. A stop during the wait still returns false, as it does now.

Edge cases I want covered. A total that is not a multiple of `bytes` must end with a partial piece. A total smaller than `bytes` must go in one immediate piece and then done, with no wait. The endless mode must still write whole `bytes`-sized pieces. The header comment on TrickleAnswer needs updating to explain the total and the immediate first piece. A test should check that a bounded trickle delivers exactly `total` bytes and then finishes. It should also check that the answer-byte counter matches `total`, and that the first bytes arrive well before `every` has passed.